The memory-status layer mixes two concerns. Besides reporting what the system has (MemAvailable, the cgroup limit), it applies a per-process memory budget from vq::SetMemoryBudget or VQ_MEMORY_BUDGET, and it carries a test-only hook that replaces GlobalMemoryStatus(Ex) for the whole process. Both belong to the matrix library's memory policy and its tests, not to the system's reading. Memory status should report only what the system reports. The budget and test control should live with the matrix library, so that the low layer stays simple and tests do not swap out a global function.

Right now ReadMemoryStatusUncached and the cached path compute available physical memory as min(MemAvailable, cgroup limit − usage, budget − resident size), with total physical memory capped at the budget. Compose reads g_Budget, and when it is set, ResidentBytes parses /proc/self/statm on every refresh. Cache() calls ReadBudgetFromEnvironment the first time it is used. CachedStatus first checks a provider set through SetMemoryStatusProviderForTest and, when one is set, skips the cache entirely. MatrixTest's MemoryHook installs that provider so the matrix code sees whatever available memory a test asks for. The result is that a process-wide budget policy and a process-wide test override sit inside what should be a plain system reading.

I'm taking SetMemoryBudget, MemoryBudget and the provider out of this header and the implementation, and updating the ReadMemoryStatusUncached comment to the two-term minimum. ParseMemorySize stays public, because the budget parsing that now sits with the matrix library probably still needs it. I'll also reflow the ReadCgroupMemoryLimit declaration. The file header will point to memory/MemoryBudget.h as the place the budget is applied. Test helpers switch from MemoryHook to a test environment (m_Env/m_MemEnv) that the matrices run on. I still need to check every caller of the removed functions, and confirm that VQ_MEMORY_BUDGET is still honoured somewhere.

For the tests: the provider test goes, the budget tests go or move, and the size-parser test is renamed to MemorySize. The wrong-length and null-argument refusal checks fold into the real-reading test. Those checks should still confirm that a wrong dwLength fails with ERROR_INVALID_PARAMETER, and that the real reading stays plausible and consistent between GlobalMemoryStatus and GlobalMemoryStatusEx.